When the UI scale changes while a help tip is showing, whether from the context menu or from following another instance's settings, the help overlay goes wrong. The old tip stays laid out for the previous size and scale. Hovering a different control can find the pointer among the old help areas or be held back by the stale tip. After a rescale, the next tip should be the one under the pointer, sized and placed at the new scale.

Today `VennbrookEditor::setUiScale` resizes things and repaints. The help areas the overlay hit-tests against are probably only rebuilt on the next frame. If the overlay looks at the pointer before then, it tests against the old layout. `DynamicHelpOverlay::resized` resets `hoveredIndex` and `shownIndex` and clears `lastMousePosition`, but it leaves the tip itself up. That tip was laid out for the old size and scale, and a tip left visible probably blocks the next one from showing. So I plan two fixes. In `setUiScale`, I call `refreshHelpAreas()` right away instead of waiting for a frame. In `resized()`, I hide the tip along with resetting the indices. Hiding it is simpler than trying to relayout a tip whose target area no longer matches.

The test should stop frames so that the areas have to be correct immediately. For each scale in 1.25, 1.5 and back to 1.0, it shows the Undo/Redo tip, rescales, parks the pointer on the settings control, and expects the Settings tip. It then checks the tip's `scale`, that its `targetArea` is the settings bounds in editor space, that it sits below the control, and that its width is at least 180 times the scale. A guard object resets the scale to 1.0 so later tests are unaffected.